The engine interfaces for repertories are loose about ownership and lifetimes. Callers holding a Topic, Repertory or RepertoryBuilder pointer can currently delete it, even though the engine owns these objects. The builder's unknown-remedy list and save-error text also have no documented lifetime. A caller collecting unknown names during a long compilation cannot tell whether earlier names survive as the list grows. The contract should stop callers from deleting engine-owned objects and should state how long returned strings stay valid.

Right now Topic and Repertory inherit a public virtual destructor from DataSource, and RepertoryBuilder declares its own public virtual destructor. That means any caller with a pointer can legally delete engine-owned objects, even though the builder is documented as a single instance owned by the facade. I want the destructors to be protected and defaulted: overriding in Topic and Repertory, and RepertoryBuilder's own moved under protected. This turns a misplaced delete into a compile error. The interfaces stay pure and implementations are unaffected. Making the destructors private is not an option because derived implementations must still be able to run them. Index gets the same treatment so the engine interfaces stay consistent.

The documentation also needs to pin down the lifetimes. GetUnknownRemedy should list each name once, in order of first occurrence, with the list kept across compilations. It should return null when the position is not below the count, and each name should stay valid as long as the engine does. The implementation probably needs a look here: if names sit inline in a growing vector of strings, reallocation would move them, so they have to live in stable storage. GetSaveError becomes empty after a success or a Begin, and valid until the next Begin or Save. A test should record a name's pointer, add a thousand more unknown names, and check that both the pointer and its text are unchanged. A shared helper that collects unknown names and the error after Save can then rely on these guarantees.